The docstrings for mivora's Python API are long string literals spread across the C++ binding sources, next to the method tables. That makes them hard to review, keep consistent and reuse. Keep every docstring's text in one central place, with the same Python-visible behaviour and wording.

In this file, create_panic_exception builds mivora.PanicException with PyErr_NewExceptionWithDoc. It passes an inline two-line literal saying the exception is an internal error of mivora, derived from BaseException so that handlers for ordinary exceptions do not swallow it. The other binding sources do the same thing with much longer text: the read/write method tables, output_webgl, _repr_html_, compute_layout, and the pagerank measures with their shared MIVORA_MEASURED_GRAPH macro. The text lives in string literals where it is hard to keep consistent. I'll move all of it into a shared docstrings.hpp that defines one macro per object, and make each call site reference its macro.

Here I include the header and pass MIVORA_DOC_PanicException. The base class, the name "mivora.PanicException" and the nullptr dict stay as they are. The macro must expand to a plain string literal so it can still be concatenated after the "\n--\n\n" signature prefixes used elsewhere. The header is probably generated or hand-kept, and it needs a check that it sits on the include path. A test should check that mivora.PanicException.__doc__ and the method __doc__ / __text_signature__ values read the same as before.